The test for the two name fonts, one for street names and one for place names, checks the wrong thing. It matches each mixed rendering against renderings where both kinds share one face. It should state the behaviour users rely on: changing one font entry changes only the names of that kind, and the other kind keeps its face, on both the normal map and the Planning Sheet.

Today, for each style (0 for the normal map, 2 for the Planning Sheet), the test draws an all-sans and an all-serif image. It first asserts that the two differ in the kStreetName and kPlaceName regions. Then it checks that each mixed rendering matches, region by region, whichever uniform image has the same face there. That makes the all-serif image a reference for half the expectations, so the test really claims that a name's pixels depend only on its own face, whatever face the other kind uses. That is stronger than the property I care about, and it ties the test to an all-serif rendering that users never asked for.

I want one baseline, drawnWith(style, kSans, kSans), and two renderings that each change a single entry. With serif places, the street region must equal the baseline and the place region must differ. With serif streets, it is the other way round. The separate sanity ASSERTs are no longer needed, because the EXPECT_NE checks already prove the faces can be told apart in the region that changed. The EXPECT_EQ checks pin down that the untouched kind keeps its face. The loop and the SCOPED_TRACE stay as they are, so a failure still names the style. The comment above the test should state this one-entry rule. The production code that picks each font probably still needs a look to confirm it honours this on both styles.